The main window's picture is barely interactive. Clicking the wheel or the graphic ephemeris only decides which side gets printed. There is no ruler drag, no date markers on the graph, and no aspect inspector. Several chart and graph switches are missing or dead: the ayanamsa box is always disabled, there are no orb, filter, eclipse, period, delay or harmonic controls, and the back and forward step buttons work only in the wheel view. The transit date edit also ignores the graph. These tools should work in both the wheel and graph views, so charts can be explored directly on screen.

Right now the window's event filter does almost nothing with clicks on the picture. A press on the text pane's viewport or on `img_` calls `SetPrintTarget`, and that is all. The only other mouse handling is the mouse move for the financial view. `RefreshMode` enables `tbBack` and `tbForw` only in `vmWheel`, `StepChartTime` steps only the wheel's chart, and `ApplyChartDate` returns early for any other mode. The transit date edit is writable only in the two month-table modes. The tool bar creates `cmbAyanamsa_` disabled and never connects it. So the graphic ephemeris cannot be moved through time from the tool bar, and none of the option switches exist.

I'll handle this from two sides, and the header needs to carry both. First, the click slots for the chart and graph switches go in a view-options source file. These are `tbWhichRotateClick`, `cmbAyanamsaClick`, `tbAppSepClick`, `tbEclipseClick`, the two orb buttons, `rgPeriodClick`, `spiPeriod1Exit`, `ApplyPeriod`, the new `sldDelay_` slider and `cmbHarmDegreeClick`. Two builders create them, `BuildChartOptionControls` from the end of `BuildToolBar` and `BuildGEOptionControls`, and `UpdateChartOptionControls` runs on every `RefreshMode`. Second, the mouse handling goes in a wheel-interaction file, set up by `BuildPictureInteraction` after the graph controls are built. I'll keep the drag state, such as where a ruler began, in one `TPictureMouse` member instead of a handful of loose fields on the window. I'll also expose it read-only through `PictureMouse()`, probably so the interaction code and its tests can inspect it.

For the event filter, I'll have `PictureEvent` return whether it took the event. A ruler drag or a marker click then stops there instead of also reaching `QMainWindow::eventFilter`. The filter's old press handling is replaced by the `PictureEvent` call, so `ImgMouseDown` and `WPMouseDown` must set the print target themselves. Otherwise printing silently picks the wrong side. `DrawRubberLine` and `DrawPictureOverlay` draw the drag line over the picture through an `ICanvas`, declared ahead rather than included, as is `TAspectInspector`.

Time stepping in the graph moves `TimeRange.StartJD` by one whole span of days, months and years, scaled by the step's direction. If the new start falls outside `kFirstChartDateJD`..`kLastChartDateJD`, the step is ignored. The transit edit shows the start shifted by the default place's zone and DST hours. Both the step and the edit's read-back need that offset, so I'll put it in one `PlaceOffsetDays` helper instead of repeating the arithmetic. `SetGEPeriod` takes the period kind (0 days, 1 months, 2 years) and a count. `ChangeOrbs` takes a signed step, where a positive step widens the orbs, and then casts the current entry.

`kMinPictureBoxWidth` currently lives in an anonymous namespace elsewhere. The splitter handling in `VSplitMoved` needs it too, so I'll move it into the class as a public constant of 500. Alongside that, `ShowWholeView` has to stop forcing the split to at least the saved position in every case. A saved split of at least the least width should stay where the user put it. Otherwise the picture widens as far as the height allows, while still leaving the text view its room.

Tests should pin down several things. A graph step moves the start by exactly one span and updates the transit edit with the place offset. A step past the date limits leaves the start unchanged. Back and forward are enabled in both the wheel and graph modes. A press on either pane still chooses the print target. A saved split at or above 500 pixels is kept, while a smaller one falls back to the computed width. The ayanamsa box also needs a check, since it is now created enabled and should follow the graph's ayanamsa in that view.